Some of the test sources do not match the project's clang-format style. There are wrapped calls that would fit on one line, missing spaces inside braces, and hand-packed initializer rows. The tests should be formatted as the formatter would leave them, so that running it produces no spurious changes and reviews stay clean.

In the IMU driver test, the check on the filter frame's linearAcceleration is split across two lines. The formatter's column limit allows it on one line, like the quaternion and angularRate checks beside it, so I join it. The assertion itself and the values it compares do not change. This is whitespace only, and nothing in the driver's behaviour is involved.

Other test files have the same kind of drift: braced lists written without inner spaces, string arguments aligned by hand, and table rows packed several to a line. Running the formatter over all of them beats fixing this one file by hand. For the relay endpoint case table, which reads best as one entry per line, I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should then report nothing.